The end-to-end test that kills the desktop app with `kill -9` and checks that drafts come back covers too much. Besides showing that the composer text and the unsaved file draft survive the kill, it also changes the file on disk between runs and checks that saving the restored draft hits the "changed on disk" conflict. That save-conflict behaviour belongs to the draft keeper's own tests. Here it makes a slow process-level test longer and more fragile. I want this test narrowed to survival and the restore notice, and its hand-written file helpers cut down.

Today tst_DraftsSurviveKill runs the real tessel-desktop binary twice against the demo gateway. In the first run it types a composer text and edits docs/notes.md, then kills the process. Before the second run it uses the writeNotes helper to rewrite notes.md as "changed elsewhere". After the restart it checks both drafts and the "Restored unsaved changes to docs/notes.md" card. Then it clicks the save button and waits for the conflict card, "This file changed on disk after it was loaded. Reload it before saving again." It confirms the editor still holds the draft and the file on disk still says "changed elsewhere". Finally it quits normally and checks that drafts.json still contains "my edit".

The conflict half is not about surviving a kill. Whether a restored draft refuses to overwrite a file that changed underneath it is a rule of the draft keeper. A unit-level test can pin that rule down without a subprocess, stdin control and timeouts. Keeping it here means every change to conflict wording or save flow breaks an e2e test whose name says nothing about saving. So I drop the on-disk rewrite, the save click, the wait for the conflict card, and the byte comparison of notes.md. I also rewrite the class comment so it says what the test covers and points to the draft keeper's test for the rest. I will still need to check that the draft keeper's tests cover saving a restored draft after the file changed. If they do not, that case has to be added there rather than lost.

With the rewrite gone, writeNotes is only used once, to seed "first line\n" in initTestCase. The shared test support already has file helpers, so I include support/TestFiles.h. Seeding becomes a test::writeFile call and stateFile becomes a single test::readFile call. I fold the seeding into the same QVERIFY that creates the runtime directory. This relies on test::writeFile creating the missing project/docs parent directories, since the explicit mkpath of project/docs goes away. I need to confirm that writeFile does this, or the first run fails with no file to open. I also need to confirm that readFile still returns an empty array for a missing file, as the old stateFile did, because later checks may read drafts.json before it exists.

I am choosing not to keep the conflict check behind a flag or in a separate slot of this file. A separate slot would still pay the cost of two full application runs. The point is to keep the process-level test minimal.

The second run still has to show that the composer editor reads "Half a thought" and the files editor reads "first line\nmy edit". The document path must be docs/notes.md, and the Files workspace must show exactly the restore card. After a regular quit, drafts.json must still hold "my edit". The comment there changes from "refused draft" to "unsaved draft", since nothing is refused any more. That quit check now pins that an unsaved, unsaved-to-disk draft persists across a clean exit. That is the second survival property worth keeping here.